The resource manifest test boots a fresh simulated board for every manifest case. It sets up a temporary card directory, configures the card, and starts the update services each time, just to read one small file. That makes the test slow, and it repeats setup that has nothing to do with what is being checked. I want every case to run on one board session, with the manifest content swapped between cases. The expectations for forward, backward and rewound reads should stay the same. The test should also check that opening a manifest that does not exist fails.

Today the helper `walk` takes the manifest text and does everything itself. It wipes and recreates a temp root under the pid-based name, makes `card/ext` and `card/bkp`, and writes `card/ext/Manifest`. It calls `host::card_configure`, then runs `run_on_board` with `state_dir` pointed at the root. Inside that run it starts the update services, opens the storage record, and walks the reader forwards, backwards (with a guard at more than 100 entries) and forwards again after `resource_manifest_rewind`. Afterwards it deletes the root. `ReadsForwardsAndBackwards` calls it once per case, so every case pays for a full board boot.

None of that setup depends on the case. Only the file content changes. So the helper should shrink to the reading part: it takes a `Storage*` that is already open, allocates a reader, opens `/ext/Manifest`, does the three walks and frees the reader. The directory setup, card configuration and `run_on_board` call move into the test body. There the lambda starts services once, opens `RECORD_STORAGE` once, and loops over the cases. Before each walk it rewrites the manifest from the host side. I could have kept the helper's text argument and had it write the file itself. But then the helper would need the root path too, and keeping file writes next to the loop makes it obvious that each case changes the board's state. The update config tests beside this one are moving to the same single-session pattern, so the two suites will stay consistent.

The main risk is that state carries over between cases. I open with `std::ios::trunc` stated outright. That way a shorter case never leaves trailing bytes from a longer one, and the "empty file" case really leaves a zero-length file rather than the previous contents. Each case still allocates and frees its own reader, so reader state cannot leak. I'm assuming the storage service reads the host file fresh on each open and does not cache contents or size from an earlier open of the same path. That probably holds, but it is worth a look at how the host storage backend resolves paths under `state_dir`.

`ASSERT_TRUE(w.opened)` now sits inside the board lambda and the loop. A failure returns from the lambda, which stops the remaining cases and skips the rest of the cleanup in the lambda. The old version only stopped the test loop. This only matters when something is already failing, and the `fs::remove_all(root)` after `run_on_board` still runs. The backward walk's guard stays, so a reader that never reaches the start cannot hang the shared session.

Running on one board also makes a new check cheap. After the last case I remove `card/ext/Manifest` from the host, allocate a reader, and expect `resource_manifest_reader_open` on `/ext/Manifest` to return false before freeing it. Before, covering the missing-file path would have meant booting another board. It also keeps the "empty file" and "file absent" outcomes apart: one opens and yields no entries, the other refuses to open. `vora_record_close(RECORD_STORAGE)` then runs once at the end of the lambda, and the temp root is removed once after the run.

The test should pin down the same things it did before. For every case the forward walk equals the expected entries, the backward walk equals them reversed, and the walk after rewinding equals them again, with the case name attached to each failure. The new expectation is that opening a missing manifest reports failure instead of succeeding with nothing in it.